When the test suite runs against a Firebird server it did not start itself (one named through ZIRMO_FB_HOST), the tests that stop the server mid-sale, mid-synchronisation or mid-connection cannot do what they need. They fail instead of stepping aside, so a run against a shared or external server ends in red for reasons that have nothing to do with the code under test. Those tests should skip with a clear reason whenever the server is not this process's own. Every test and case that leaves the server running should still run as before.

Three tests in the VariasEstacoes fixture exercise a lost server. Two of them are TheServerGoingAwayMidSaleOrFinish... and TheServerGoingAwayMidSynchronisation.... The third is the table of cases in AServerLostOrOutOfReach..., where one case calls para_servidor_firebird(). The helper's comment says that stopping the server returns false when the server is not this process's own, so on an external host these tests hit ASSERT_TRUE failures. The case loop also makes it worse: after every case it calls ASSERT_TRUE(inicia_servidor_firebird()), even for cases that never stopped anything. On a foreign server even the cases that need no restart would therefore fail at that line.

The cleanest signal is a field on ServidorFirebird that is set only when servidor_firebird() brings up its private server: proprio. Each of the two whole tests can then skip at the top with a shared message, SEM_SERVIDOR_PROPRIO, which explains that ZIRMO_FB_HOST names a server these tests did not start. I considered letting each test check the return value of para_servidor_firebird() and skip at that point. I prefer the flag, because by then the test has already seeded data and done part of its work. Checking up front is also clearer about why it skips. In the case table I add a para_o_servidor member that defaults to false and is true only for the case that stops the server. That case skips when the server is not ours, and the restart happens only for cases that stopped it.

One edge case needs care. GTEST_SKIP inside the loop ends the whole test, not only the current case. The stopping case is last in the table, so the earlier cases still run first. Any case added after it later would be skipped too, and that is worth keeping in mind. A test should pin down that, on the private server, all three tests still run in full. Against an external host they should report skipped with the reason, and the cases that don't stop the server should still pass.